When a project save fails, the error message and the log only say that the project file "could not be saved". They never say why: a full disk, a missing folder, a file that is too large, or a backup that could not be written. The user is left guessing. The message should add the system's own reason whenever there is one.

Separately, the full path of each recent file in the File menu appears only in the status bar. That is far from the menu and too narrow to show it. The path should appear at the entry being pointed at, as literal text on one line.

Today `WriteProjectFile` builds its failure text before it does anything. It backs up only when `QFileInfo::exists(path)` is true, and it treats the backup and `WriteFileSafely` as plain booleans. `SaveProject` does the same with `WriteCompanionFiles`. Once everything collapses to true or false, `ProjectFileError(path, "saved")` is all that can be reported. Whatever errno the write hit is lost on the way up. The fix is to carry a result that holds a reason. `TFileWrite` already does that for `WriteFileSafely`, so `BackupProjectFile` now returns one and passes through what `BackupProjectCopy` gives it.

I chain the two steps through a single `TFileWrite`. The backup goes first, and the real write runs only if the backup succeeded. The message is then built from whichever step failed, through `ProjectSaveError`, which appends the reason to the old sentence. An empty reason leaves the sentence exactly as it was, so any path that cannot say why still reads the same. I drop the `exists` guard because `BackupProjectCopy` already returns success with no reason when the path is not a regular file. A directory sitting at the path also took the success branch before, so behaviour there does not change. The companion step needs the same treatment. `WriteCompanionFiles` has to return a `TFileWrite` instead of a bool, and I still need to check its implementation so it fills in the reason for whichever companion file failed.

For the menu, the recent items already carry a tooltip. A `QMenu` hides tooltips unless `setToolTipsVisible(true)` is set, so I turn that on for the File menu. The other items have no tooltip of their own, so they gain nothing visible.

The raw hint is risky as a tooltip. Qt may guess a string is rich text, so a path containing angle brackets or ampersands could render wrongly, and a long path could wrap. I pass it through the `PlainToolTip` helper from `HtmlCellDelegate.h` with `TTipLines::OneLine`, and keep the status tip as it is.

Tests should pin down the following:
- `ProjectSaveError` with an empty reason equals the old `ProjectFileError` text, and with a reason it has that reason after a single space.
- A backup that fails names the backup file and the system's reason.
- A save into a missing folder reports "No such file or directory".
- On the menu side, the File menu has tooltips visible, and a recent entry whose path looks like markup shows the path literally on one line.